When a triangle has an odd number of rows, its last span is shaded through a separate, hand-written choice of path. Paired rows go through a different choice. Every span should be shaded under its triangle's depth rule in the same way, so odd rows cannot drift from paired ones.

In draw_in_order, spans are batched two at a time. A span left over at the end has its own dispatch. Under MORVANE_HAVE_AVX2_PATH it calls shade_span_avx2 when the rule is not DepthRule::nearer; in every other case it calls plain shade_span. This repeats, inline, a decision that shade_span_pair also makes, and the two copies can drift. For example, a build without AVX2 silently shades the leftover span with shade_span whatever the rule is. So I am adding shade_span_by_rule next to shade_span_pair in the header and having the tail call it when has_pending. The rule-to-path mapping then lives in one place.

I am also dropping the default rule on shade_span_pair, so no caller can forget the rule. Every existing call site still needs a look to make sure it passes one. A test should draw a triangle with an odd row count under each DepthRule, both with and without the AVX2 path, and compare the result with per-span shade_span_by_rule.